The test harness can only launch the peer server binary in its fixed modes. Some tests need to run a different server program that also listens on the harness socket and serves the test monitor, then stop it the same way. Today there is no way to do that without duplicating the start-up, wait and connect logic.

Right now Start checks m_Dir, builds the argument list from mode, m_Socket and extra, and hands it to m_Process.Start with OPCDABROKER_PEER hard-wired as the program. It then waits for "listening" within kBound and creates CLSID_TestMonitor into m_Monitor. Only the program name and the mode/socket arguments tie this to the peer binary, so the rest can serve any program that follows the same contract. I will split off a public StartProgram that takes the program and a ready argument list and runs the shared tail. Start keeps building its arguments and delegates. I prefer this to adding another optional parameter to Start, because the mode/socket prefix is specific to the peer binary, and another program may want entirely different arguments.

StartProgram repeats the m_Dir check because it can be called directly. Callers must pass Socket() themselves if their program needs it. The header comment should state the contract: the program prints "listening" and serves CLSID_TestMonitor. Stop is left unchanged. A test should start some alternative server through StartProgram, get a working monitor, and see Stop return 0. It should also check that Start still behaves as before.